Project devices are updated from worker threads during connect operations, for example when their status or device type changes, but views that listen on the main thread through queued connections do not reliably get these updates. Every argument type those signals carry has to be known to Qt's meta-type system before a queued connection can deliver it. I want any device-model setter called from a worker thread to reach main-thread listeners, with a test proving it. While I'm in there, the near-identical Zeph data setters should be consolidated so their change signals stay consistent.

The device model's status and device-type setters emit signals that carry the model's own enum types, Status and QovDeviceSelector::DeviceType. Listeners on the main thread are wired with queued connections. If the setter runs on a worker thread, Qt has to copy each argument into an event, and it can only do that for registered meta-types. If they are not registered, the emission probably produces only a runtime warning and the listener never runs. That is the missing piece: nothing makes sure these types are registered before a device model is used across threads.

The fix is to call a single registration helper, qovRegisterModelMetaTypes, from every constructor of the models that can be written from workers. That means the three app-device constructors, the two online-device constructors and the project data model. Registering in constructors, rather than once in main, means tests and any other entry point get it automatically, because a model cannot exist without the types being known. The helper itself needs to be idempotent and cheap on repeat calls. I still need to look at the header to confirm it registers every enum that appears in these classes' signal signatures, not just the two the test covers.

In this file the Zeph data setters are seven copies of one pattern: assign through editableTexts(), drop parsed data, emit the field's signal, then emit somethingChanged. The list setters also emit the per-bank signal for each entry, and the single-bank setters add a bounds check. I'm folding these into three private helpers, storeText, storeList and storeBank. Each takes a pointer to a QovZephData member and pointers to the relevant signals, so every setter becomes one call and the emission order is defined in one place. The signal-pointer aliases and helper declarations belong in the header's private section.

There is a subtle difference. The old single-bank setters called editableTexts() only inside the bounds check, and only once the bank index had passed the range tests. After that they assigned into m_data directly. The new storeBank fetches the field through editableTexts() before checking bounds, so an out-of-range bank now also triggers that call. I need to check whether editableTexts() has side effects, such as materialising texts from parsed data. If it does, that earlier call changes behaviour for invalid indices. The whole-field signals and the per-bank signals from the list setters now emit the value held in the struct, which is probably the same object m_data referred to before. The bounds remain: bank must be at least zero, below the bank count, and below the current list size.

One alternative is a templated setter. That would still need the signal passed in, so member pointers with fixed signal-type aliases are simpler and type-check without templates. Another is Qt::DirectConnection at call sites. That would run the views' slots on the worker thread, which is wrong.

The test should create a device, connect statusChanged and deviceTypeChanged to lambdas whose context object lives on the main thread, and call the setters from a QThread::create worker. It then waits for the thread and uses QTRY_COMPARE until each list holds exactly one expected value. Queued delivery needs an event loop, so the test main has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN so that a QCoreApplication exists.